Several C++ sources in the retriever bindings no longer match the project's clang-format style. Lines run past the configured column limit, and wrapping is inconsistent. Examples in this file are the `num_results` default in `counts`, the section append in `to_string`, and the long `__init__` and `_convert_to_*` definitions on `GraphitiGraphRAGRetriever`. Every later edit to these files drags in unrelated whitespace noise, and a formatter check cannot pass cleanly. I want these files brought in line with the formatter. Nothing should change in behaviour, and the Python-visible signatures, annotations and docstrings must stay exactly the same.

The file binds `GraphitiGraphRAGRetriever` to Python through `vx::ClassBody`. It defines `__init__`, `retrieve`, `_search_episodes`, the three `_convert_to_*` methods and `_build_fact_metadata`. Each comes with argument annotations, per-argument docs and a method docstring. Several expressions are written on single lines that exceed the column limit. Some examples:
- the `param(params, "num_results", vx::getattr(globals["GraphitiRetrieverConfig"], "DEFAULT_NUM_RESULTS"))` initialiser in `counts`
- the `parts.append(vx::message(texts::kSection, ...))` inside the `section` lambda of `to_string`
- the `__init__` definition, whose trailing docstring sits on an overlong line after `init`
- the `_convert_to_chunks`, `_convert_to_strings` and `_convert_to_string` definitions, each with a whole brace list on one line

In the other direction, the `retrieve` entry is split across two lines although the handler and its docstring fit on one.

Nothing is functionally wrong. The problem is that the source is not what the formatter would produce, so the cause is simply drift from the style. Other binding sources show the same kind of drift. Among them are the LightRAG query-param and reference-parsing code, the llama-index property-graph retriever's `init` and sub-retriever setup, and a parent/child data-store `init`. The sensible course is to run the formatter over all of them together, not to hand-tune one file. Raising the column limit or excluding these files would also silence the mismatch. But that changes a project-wide setting to suit a few long lines, and the code elsewhere evidently already follows the current limit.

For this file I accept whatever the formatter emits. That means breaking after `=` for `num_results` and aligning the third `vx::message` argument under the first. In the `__init__` argument list, each `vx::arg(...)` gets its `.ann(...)` and `.doc(...)` on separate continuation lines. For `_convert_to_strings`, the formatter prefers opening the call on its own line because the brace list then fits on one line. The odd indentation that results is the formatter's choice, and I would not fight it.

The edge case that needs real care is the string literals. The `__init__` docstring ends up split as "... is checked " followed by "first.". Adjacent C++ literals concatenate, so the Python docstring stays identical as long as the trailing space after "checked" survives and the escaped quotes around kg are kept. The multi-part `.doc(...)` strings for `data_store`, `include_episodes` and `default_return_type` only move. Their pieces and the spaces at the ends of the pieces must stay exactly as they are. No argument default may move or change: `false` for `include_episodes`, `ReturnType.CHUNKS` for `default_return_type`, and the `vx::kwargs("kwargs")` entry. No handler pointer may move or change either: `init`, `retrieve`, `search_episodes`, `to_chunks`, `to_strings` and `to_string`.

Nothing else in the file has to change. The `counts` logic and the `texts` and `section` helpers keep their meaning. So does the chaining of `.def` calls on `body`. The companion files need the same pass. I would still review them by eye to confirm only whitespace and line breaks moved. One of them joins an `if` with its `vx::raise` onto a single line, and another aligns a trailing comment, and both of those should be harmless.

For verification, the build must still compile and the existing tests must pass unchanged. A worthwhile check is to compare `__doc__` and `__text_signature__`, or whatever signature metadata `vx` exposes, for each method before and after the reformat. That catches a dropped space in a split literal. Beyond that, the formatter in dry-run or check mode should report no differences for these files. That is probably the check that keeps the drift from coming back.